When the audioMonitor command sets a channel's monitor mode and then fails because creating the headphone output throws, the channel's new mode is kept, but no "audio" change notification goes out. Listeners never learn about a change that really happened. The state change should still be announced before the error propagates.

In AudioCommands::Monitor, the handler calls channel->SetMonitoring(monitoring) first. Then, if the mode is not Off, it calls target_->EnsureMonitor(std::nullopt, true). The changed topics are reported only through the ChannelResult return, which means if EnsureMonitor throws, the mode change stays on the channel but nothing is raised. I'll wrap just the EnsureMonitor call, call target_->Raise({"audio"}) in the catch, and rethrow, so the caller still sees the original exception. I'm not rolling back SetMonitoring. The mode really changed, and undoing it could also fail. The right fix is to announce the change. "monitor" isn't raised, since no output was made.

For the test, FakeAudioTarget needs a way to make EnsureMonitor throw. An optional error string works, and the throw should come after the call is recorded. The test should confirm three things: audioMonitor with mode "monitor" throws std::runtime_error, Mic's monitoring is Monitor, and raised is exactly {{"audio"}}.